The naive converters used as a baseline in the benchmark each carry their own copy of the UTF-8 and UTF-16 rules: decoding a character, encoding one, splitting and joining surrogates, spotting trail bytes. The tests and other helpers repeat the same rules in their own words, so the copies can quietly drift apart from each other and from the library. I want one agreed set of those rules shared by all of them, with unchanged results. The naive functions should also be spelled with the library's capitalisation, for example NaiveUTF8ToUTF16 and NaiveUTF8StrLen.

Right now the naive codec decodes UTF-8 through its own `DecodeOne`. Anything below 0x80 is taken as is. A lead below 0xC0, or one at 0xF8 or above, is rejected. Otherwise it works out a length of 2, 3 or 4 bytes, returns 0 if the input runs out or a following byte is not a trail, and turns a value above 0x10FFFF into U+FFFD. `EncodeOne` applies the same replacement and then writes one to four bytes. `NaiveUtf8ToUtf16` splits values at or above 0x10000 into surrogates by hand, and `NaiveUtf16ToUtf8` tests surrogate ranges by hand too. `NaiveUtf8StrLen` counts the bytes that `IsTrail` does not flag.

The trouble is that each test file restates these rules as well. The codec tests have an `isTrail` lambda and a hand-written lead-byte ladder for counting trails. Another helper has its own `Decode` that shifts a mask by the length. Each copy is a separate chance to get a bound wrong, and then the reference that is supposed to catch the library's mistakes has mistakes of its own. So I'm moving these rules into small headers under tests/reference: code-space replacement, UTF-8 byte classes, decoding, encoding and UTF-16 writing. Every consumer will include them. I'm not leaving the helpers local to this file because that keeps the duplication. I'm also not putting them in `codec_test_support`, because the benchmark would then depend on test support code.

One thing I'm keeping out of the shared decoder is the policy of replacing values beyond the code space. The terminated decoder in the other helper hands back the raw value with no replacement, so that choice belongs to each caller. Here `DecodeOne` will call the shared decoder and apply `ReplaceBeyondCodeSpace` only when the length is nonzero, so `*cp` is left untouched on failure, as it is now. `EncodeOne` becomes the replacement followed by `WriteUTF8`. In the UTF-16 direction, the value `WriteUTF16` returns is added to `written`. For surrogates I'll use `IsHighSurrogate` and `IsLowSurrogate`, and the arithmetic that rebuilds the value from a pair stays inline.

The shared decoder has to accept and reject exactly what `DecodeOne` does today, or the benchmark's naive baseline changes meaning. I need to check it against the current logic. Leads at 0xF8 and above and stray trail bytes must be rejected, and a sequence cut off by `end` must return 0. I also need to confirm that it adds no overlong or surrogate checks the old code lacked. `IsUTF8Trail` has to mean exactly "top two bits are 10", or `NaiveUTF8StrLen` will count differently.

The renaming from `Utf` to `UTF` touches the header declarations and the callers in the benchmark's `AddUtf8ToUtf16` and the similar functions. Those call sites need updating, and the comment above `NaiveCountBetween` already uses the library's `UTF8CountBetween` spelling. The benchmark target will probably also need the project root on its include path for the tests/reference headers. In the codec tests, `AppendUTF8` moves from `codec_test` to `reference`, and `ReferenceDecode` switches to the shared trail check and `WriteUTF16`.

Tests should pin the shared rules at their edges:
- 0x7F and 0x80
- 0x7FF and 0x800
- 0xFFFF and 0x10000
- 0x10FFFF and 0x110000, where the last must come out as U+FFFD from both the decoder and the encoder

Beyond that, a lead at 0xF8, a bare trail byte, a sequence truncated before `end`, a high surrogate at the end of the buffer, and a high surrogate followed by something other than a low one should all give `kNaiveError`. The existing `EveryFirstByte` test, now built on `UTF8TrailsAfter`, should still pass for all 256 leads.